Changing any setting in Kestrana stalls the window whenever the settings file is slow to write: on a busy disk, or while another program holds the file's lock. Every toggle, click or sidebar drag waits for the write to reach disk before anything else happens. A change should take effect and be announced to open windows at once, with the file catching up on its own. The file must still end up exactly as the changes left it, including removed groups and rapid repeated changes, and code that reads a setting must see a change immediately.

Today SettingsStore writes each change through QSettings on the calling thread and only then signals `changed`. The existing test shows this: straight after `setValue` it reads `QSettings().value("chartStyle")` and expects "donut". The header comment says readers may also use QSettings directly, because within the process it shares the same data. The cost is that a write syncs the file to disk, so a slow disk, or another process holding the settings lock file, blocks the main thread for as long as the write takes.

The remedy I'm choosing is to keep the values in memory inside the store, answer reads and emit signals from that copy at once, and hand the writing to a worker thread. The header will pull in QMutex and QThreadPool for this. I'm not going to stick with QSettings and only defer `sync()`, because QSettings still takes the file lock during its own work, and the lock case is exactly the one that hangs. The catch is that QSettings will no longer see a change until it is written. So every reader has to move to the store. That covers RecentDocuments, `readAggregationOptions` (which drops its QSettings parameter), `WindowState::yearsStackBy`, and the tests that poke or check QSettings directly. Any other QSettings readers in the project still need a look. Values may be read from any thread, while changes stay on the main thread.

The hard edge cases are ordering and removal. Many changes can pile up before the writer runs, such as a sidebar dragged through 200 widths, so the file must end at the last value and not some intermediate one. Removing a group such as "openWindows" must drop its child keys in memory right away. It must also reach the file in sequence relative to writes that come after it, such as a fresh "openWindows/size". And it must not remove a key like "openWindowsCount" that merely shares the prefix. Tests also need a way to wait until the file is up to date and a way to reset everything, so I'll expose `flush` and `clear` on the store.

Other tests change with this. Their `init` will clear through the store rather than through QSettings. Checks that asserted on QSettings right after a click will either read from the store or flush first. The settings window test, for instance, flushes before it inspects the file, to prove that what was chosen actually lands on disk.

The store's own test should pin down three things. First, signals still fire only on real changes, and after a flush the file holds them. Second, a burst of writes, a group removal and a re-added key leave exactly the keys "openWindows/size", "openWindowsCount" and "sidebarWidth" in the file, with the final values. Third, with a QLockFile held on the settings file, `setValue` returns, signals and reports the new value without waiting. A watchdog thread releases the lock after 30 seconds, so a regression fails the test instead of hanging it. Once the lock is released, a flush writes 321.